Restoring into a folder inside the backup repository is meant to be refused. That refusal does not happen when the repository is written as "local:/path", which restic treats as the folder itself. Repositories with that prefix should be refused the same way.

insideRepository currently checks only that the repository string is not blank after trimming. It then resolves the untrimmed string against QDir::current() and compares normalized paths. A "local:/home/x/repo" repository is therefore taken as a relative path named "local:" under the working folder. The root never matches, the guard passes, and restic runs against its own repository. I want to trim the repository, strip a leading "local:" because restic reads the remainder as the folder, and check emptiness after the strip. That way a bare "local:" still returns false instead of resolving to the working folder. I then pass this cleaned location to absoluteFilePath. I keep the relative-path and root "/" handling as it is.

Other scheme prefixes (sftp:, s3:, and so on) are not local folders, so I leave them alone. Resolving them as relative paths probably never matches a real folder anyway.

The test should point the repository at "local:" plus a repo path and restore into repo/data. It should expect the failed phase, the message "Choose a restore folder outside the backup repository.", and that restic was never called.